The invalidation tests for planar point lists still pass raw std::vector<std::int32_t> index lists to trierPointsAlignes. That method, and the id lists of the points-and-quats container, now take the project's own integer list type. The tests must use that same type so they compile and keep checking that the override is called.

The test PointListInvalidation.PlanarOperationsCallTheOverride holds a shared `indices` vector that the lambdas capture by reference. The trierPointsAlignes case assigns {0, 1, 2, 3} to it before sorting four points. Now that trierPointsAlignes takes a `t_liste_indice&`, a std::vector no longer binds to it. So I declare `indices` as a `t_liste_indice` and include foundation/integer_lists.h, since the header of the planar list only forward-declares the class.

The old initial {0, 1, 2} is never read, because the only case that uses `indices` fills it first. That means it can start empty. The method throws EListError if there are fewer indices than points, so this case must still give at least four. I fill it by transferring from a temporary built with {0, 1, 2, 3} instead of assigning. I am not sure the list type supports copy or move assignment, and `transfererFrom` expresses the intent directly. The expected call count of 2 stays the same, because what the test pins down is the invalidation behaviour, not the container.